Constant-bit-rate MP3s that carry an "Info" header report a bit rate that is slightly off. For example, a 320 kbps file shows 319 or 321, because the value is worked out from byte count and duration. For these files the reported bit rate should be the encoder's nominal rate, so listings and metadata show the rate the file was actually encoded at.

In ProbeMp3, when the first frame is followed by a Xing or Info tag, the code reads the frame count and byte count from it. It computes the duration from frames × samples × 1000 / rate, then derives bitRateKbps by dividing the measured bytes (the tag's byte count if present, else audioBytes) by that duration, rounded. That suits VBR "Xing" files. An "Info" tag, though, marks a CBR encode, and the averaged figure drifts from the true rate because of padding bytes, the tag frame itself and rounding. first.kbps already holds the exact nominal rate from the frame header.

So I will note whether the tag's magic is "Info" and, when it is, use first.kbps instead of the computed average. The duration calculation stays as it is, since frame count is still the best source for it. The existing fallback to first.kbps when ms is zero stays too. The no-tag branch already uses first.kbps. A test should probe an Info-tagged CBR file whose byte count doesn't divide evenly and expect the exact header rate. A Xing-tagged VBR file should still get the averaged value.